When a hostile archive catalog has overlapping entries, extraction can read more than 2 GiB in total. The running total of bytes read then overflows a signed 32-bit counter, which is undefined behaviour. The total should instead wrap the way a 32-bit count does, and extraction should carry on normally.

ExtractionInputHook caps each read at what the current entry still wants. It then adds the transferred amount to State.EntryBytesRead and to State.TotalRead, both int32_t. The per-entry count is bounded by the entry's size. TotalRead is not bounded: overlapping catalog entries can make the same bytes be read over and over, so the sum can pass INT32_MAX. Signed overflow is undefined in C++, so that add must not overflow.

I'll do the sum in uint32_t, where wraparound is defined, and cast the result back to int32_t. That matches how SumCompressedSizes treats its sum. Widening TotalRead to 64 bits would be the other choice, but it changes the type of State for every reader. The progress report is meant to cope with any value, so wrapping is enough here.

The test should pin the boundary. Set TotalRead to INT32_MAX minus 99, then read 300 bytes. It should report 300 and leave TotalRead at INT32_MIN plus 200.